The long hand-run of the grouped mixed-history test always generates its extra histories starting at seed 3000. So one failing seed deep in a run, or a fresh range of seeds, can only be reached by also running every seed before it. I want to choose where the extra seeds start, so a single failure can be replayed quickly and other ranges can be explored.

Today historyCases() returns ten fixed cases. It then reads QOR_GROUPED_SEEDS and appends that many more histories, seeded 3000 + k, with lengths 30 + (k * 7) % 41. The start is hard-wired. If seed 3137 fails, the only way to replay it is to set QOR_GROUPED_SEEDS past 137 and wait through all the earlier ones. A second long run repeats the same seeds instead of covering new ground.

I'll read a starting seed from a second environment variable, QOR_GROUPED_FIRST. When it isn't set, the start falls back to 3000, so existing runs produce the same seeds. I'll use qEnvironmentVariableIsSet rather than the int value alone, because the int value returns 0 when the variable is absent or unparsable. That would silently move the start to 0 instead of keeping 3000, although an explicit 0 is still allowed.

The length formula keeps using k, not the seed. So a seed started directly gets a different feature count than it did inside a longer run. That is worth remembering when replaying a failure.

I'll update the comment that documents the variables. A quick check is that setting FIRST=3137 and SEEDS=1 yields one case with seed 3137.